Sending a list of packets over a V6 datagram socket makes one system call per packet, and UDP receiving reads one datagram per call. Under load that per-packet system call cost dominates. I want a packet list to go out in as few calls as possible. It must keep the current promises: packets stay in order, a full queue is waited out with the socket left non-blocking afterwards, and an invalid buffer stops the list with EINVAL once the packets before it have gone out. On receive, the datagrams already waiting should be read together, without blocking, each with its length and sender.

Today `sendToV6` for an `Array<EthernetBuffer*>` walks the list. It checks each buffer with `validPayload`, takes its `payload`, and hands it to `sendDatagram` with retry set, so the retry rule runs per packet. Each packet costs a system call. Receiving has the same shape: `receiveFromV6` reads one datagram per call. The fix is to batch with `sendmmsg` and `recvmmsg`. I'm adding `SEND_BATCH` (64) and `RECEIVE_BATCH` (16) so the `mmsghdr` and `iovec` arrays can live on the stack. Nothing is allocated per list, and a list longer than a batch just takes several calls.

For sending, I fill up to `SEND_BATCH` headers, all pointing at the same `sockaddr_in6`, and stop early at the first invalid buffer. The valid prefix is sent first and only then does EINVAL come back. That keeps the documented rule that packets before a bad one still go out. A bad first buffer means n is 0, so no call is made. A null entry must fail too, and `validPayload` probably covers it, since the existing test expects a list holding nullptr to fail. `next` only advances past packets that were actually sent.

The new `sendBatch` has to keep `sendDatagram`'s retry behaviour. A `sendmmsg` call may take fewer messages than offered, so I loop on `done`. For each message taken, if `msg_len` is short of `iov_len`, the rest goes through `sendDatagram` exactly as the single send would send it, and the batch then goes on. A return of 0 is treated as EIO so the loop cannot spin. EINTR simply retries. Any other error that is not would-block or ENOBUFS is recorded in `last_error_` and ends the send.

When the queue is full, I could poll or spin on EAGAIN. Instead I switch the socket to blocking once, so the kernel waits for room, and switch it back before returning whatever the outcome. The caller chose non-blocking mode and should get it back. A closed descriptor gives EBADF up front.

For receiving, `receiveWaitingV6` clamps n to `RECEIVE_BATCH` and returns 0 for n of 0. It calls `recvmmsg` with `MSG_DONTWAIT` and no timeout, retrying on EINTR. Would-block maps to 0, and any other error maps to -1 with `last_error_` set. Datagrams longer than their buffer are cut the way `recvfrom` cuts them. For each datagram read, the length goes into counts and the sender into from through `setFrom`. If the kernel gave no name (`msg_namelen` of 0), I mark the storage `AF_UNSPEC` first so stale bytes are never read as an address.

Around this, the header needs a forward declaration of `mmsghdr`, the constants, and declarations for both new functions. `UDPV6::receiveAvailable` probably uses the batch receive for datagram sockets and keeps the old path for `RAW_PACKET`. Tests should pin down two things. First, a list sent into a full queue waits, delivers every packet, and leaves the socket non-blocking. Second, lists longer than one batch arrive whole and in order, with a bad packet placed first, at a batch edge, mid-batch, or absent, and exactly the packets before it received.